When a registry open or commit fails, the error code comes back from the call, but the readable message is kept in a hidden per-thread slot that has to be read through a separate call afterwards. If any other registry call runs first, that message is overwritten. A "not found" result leaves the slot as it was, so a caller can end up printing an old, unrelated message. Each failing open or commit should return its own code and message together, so a caller can report exactly that failure. The socket layer is getting the same treatment.

Today `Fail` writes into a `thread_local std::string g_error` and returns only the numeric code. `RegistryErrorText()` reads the slot back. `RegistryKey::Open` and `RegistryWriter::Commit` both return `long`. The tests show how callers use it: `ASSERT_EQ(w.Commit(), kErrorSuccess) << RegistryErrorText()`. That works only if nothing else on the thread has touched the registry in between. The file-not-found and path-not-found branches return `kErrorFileNotFound` without touching `g_error`, so the text a caller reads there belongs to whatever failed earlier.

The fix is to stop using a side channel and return the message with the code. Open and Commit will return a `RegistryStatus` that carries `code` and `message`, and `Fail` will build one directly. I could instead clear `g_error` at the start of every call. That removes the staleness, but the message still lives apart from the result and callers still have to remember to fetch it. I could also add an out-parameter `std::string&`, but the socket code is moving away from exactly that pattern toward a status carrying `ok()` and `message`. Returning a value keeps the two layers alike.

Not-found stays a plain, expected outcome. It returns `{kErrorFileNotFound, {}}` with an empty message, because callers treat a missing key as normal, not as something to report. Success returns `{}`. I need to make sure the header default-initialises `code` to `kErrorSuccess`, otherwise `{}` would not mean success. `QueryValue` and `Values` keep returning `long` because they never produced a message through `Fail`.

While I am in this file, `ReadValue` and `ReadValueW` repeat the same loop: ask for the size, resize, read, and retry while the value grows, giving up when `tries == 3`. I will fold that loop into one template over the character type and the query function, and pass `RegQueryValueExA` or `RegQueryValueExW`. The buffer-filling tail of `QueryValue` will call `CopyValue` instead of doing the work inline. I still have to check that `CopyValue` keeps the same contract. With a null buffer it reports the needed size. A short buffer gets `kErrorMoreData` and the needed size. Text values get a terminating NUL counted in the size. `Close` becomes `delete std::exchange(impl_, nullptr)`, so `<utility>` comes in, and `<cstring>` goes with the `memcpy` that leaves `QueryValue`. The constructor, destructor, move operations and `IsOpen` leave this file, probably to become inline or defaulted in the header. I need to confirm that the moved versions still null out the source and close before assigning.

Elsewhere, the header has to declare `RegistryStatus`, change the signatures of Open and Commit, and drop `RegistryErrorText`. Every caller of those functions has to move to `.code` or `.message`. The tests already do that. Any other use of `RegistryErrorText` across the project still needs a search so that nothing is left reading a function that no longer exists.

The tests should pin down a few things. A successful Commit gives `code == kErrorSuccess`. A batch that hits a missing value gives `kErrorFileNotFound`, and the registry is rolled back to how it was. Deleting a tree removes the key itself. Opening a key in a different case succeeds and `Path()` reports the stored case. It would also be worth checking that a not-found status carries an empty message. If a genuine failure can be provoked reliably, its message should begin with the action word and the root-qualified path, such as "cannot change" followed by the path.